The SQLite back end keeps its own private table naming the composite primary key of the big-string table (BIGSTR, keyed on BS_REFID plus BS_SEQ). The new data-access connector back end needs the same knowledge. Two copies would drift apart. The composite keys should be defined once, next to the repository catalogue, and every back end should build its primary key from that single source.

Right now `buildCreateTable` in the SQLite back end calls a file-local `keyOverride`, which searches `kKeyOverrides` case-insensitively by table name. Each entry holds a fixed array of exactly two column names. When there is a match, the loop writes " PRIMARY KEY (" followed by every column, quoted and comma-separated. The only entry is BIGSTR. The catalogue gives each table at most one key column, but a big string stores one row per chunk, so the key needs both the reference and the sequence number. The connector back end will need exactly this rule when it writes DDL, so the table belongs with the catalogue code and not inside one back end.

I'll expose `reposCompositeKey(table)` from the catalogue module. It returns a null-terminated list of column names, or null when the table has no composite key. A terminated list lets a future key have a different length than two without changing the signature. In `buildCreateTable` I'll drop the local struct and helper and walk the list until I reach the null. The new function also returns null for a null table name, which the old helper did not check. A test should confirm that the BIGSTR DDL still declares PRIMARY KEY over BS_REFID then BS_SEQ, in that order. It should also confirm that lookup ignores case and that other tables get no composite key.